Saving a preset under a long non-Latin name, such as 128 CJK characters or many emoji, can fail. The name fits the character limit but is too long in bytes for a file name once the writer's temporary file suffix is added. Long names should save reliably, cut only between whole characters.

Today cleanPresetName caps the name at maxNameLength characters, 128, and trims trailing space. A character can take up to 4 bytes in UTF-8, so 128 characters can reach 512 bytes, and file names hold 255. Before the XML writer replaces the preset, it writes a temporary file beside it named after the preset with "_temp", up to 8 hex digits and ".vnt" added. The budget is therefore 255 − 5 − 8 − 4, which is 238 bytes of UTF-8 for the name. I will keep the character cap and add a byte cap after it. A substring on a byte offset could split a multi-byte character, so I will walk the characters, adding up getBytesRequiredFor for each, and stop before the one that would cross the limit. Then I trim again, because the cut can leave a trailing space.

The header comment needs the new limit, alongside constants for the 255 and for the derived byte budget. The fuzz target should require that the name stays under the byte budget and that the longest temporary name fits in 255 bytes. A UI test should pin down the cases: 128 CJK characters saved as 79 (237 bytes), 300 emoji saved as 59 (236 bytes), a mixed name of exactly 238 bytes kept whole, a last character that crosses 238 dropped, and a cut that lands before a space trimmed. Each case should also show that no temporary file is left behind and that the preset reloads.